When reading or writing a project file fails, the error message is uneven. Only some errors name the file, the way the file and byte offset get added lives inside one caller, and running out of memory on a damaged or huge file escapes as a bare allocation failure with no file named at all. A corrupt file can also put megabytes of text into a message where a short name belongs. Every read or write error should name the file and the offset exactly once. Memory exhaustion should be reported in plain words. Names quoted from a file should be cut short. Oversized or non-regular files should be refused with a clear error.

Right now the project file code has its own ThrowForFile, which takes an EStreamError. If the message does not already contain the path, it prefixes the quoted path and adds " (byte offset N)" when the offset is non-negative. It only knows EStreamError. A std::bad_alloc from a bogus length in a damaged file goes straight past it, and no message names the file. The helper is also private to one place, so other readers and writers of files can't share it.

I want the helper declared next to EStreamError in the stream header, under the name RethrowForFile. It takes only the path and is meant to be called from inside a catch block, and it rethrows whatever is in flight. That shape lets the caller write one catch-all and keep the logic in one place. Within it, EStreamError is rewrapped, std::bad_alloc becomes an EStreamError saying "not enough memory" for that file, and anything else passes through unchanged. Passing the error as a parameter, as ThrowForFile does now, can't work for bad_alloc, because the caller would need a separate catch for each type. It is marked [[noreturn]] so callers don't need a dummy return after it.

There are edge cases to handle. A message that already contains the path, such as those from opening or committing, is rethrown as is, so the name appears only once. The offset text changes to " at offset N" and is added only when the offset is non-negative and that exact text is not already in the message. That way a message that already carries its offset doesn't get it twice. A rewrapped error keeps its Offset() so outer code can still use it.

Then there is the length problem. Text read from the file, like the front-panel decoration name in SkipEmptyDecorations, can be arbitrarily long in a broken file. I declare an Excerpt helper that keeps the first 40 characters and adds "..." when the text is longer, and messages that quote file content go through it. The TFileStream comment also needs to state the real contract: it reads only a regular file of at most MaxFileSize bytes and throws EStreamError otherwise. The reading itself probably moves to the shared file helpers, so the stream source drops QFile and QSaveFile.

Other things have to change with this. The project file code deletes its local ThrowForFile and its catch sites call RethrowForFile. I still need to check every other catch site that did its own path decoration. While I'm in the header I let the TValueType enum and the long trailing comments on TWriter and TReader follow the formatter's one-per-line layout. That is purely cosmetic, and the tag values stay the same.

Tests should check several things. An EStreamError with an offset comes out with the path and " at offset N" once, and one that already has the path is untouched. A negative offset adds nothing, and a bad_alloc turns into the "not enough memory" message naming the file. Excerpt returns short text unchanged and cuts long text to 40 characters plus the ellipsis. Opening an oversized file or a directory through TFileStream fails with an EStreamError.